The program's window icon is a tiny 16 x 16 placeholder drawn in code. It bears no resemblance to the real Zelvane artwork and looks blurry when docks, taskbars and app switchers show it larger. Use the real icon at proper sizes everywhere. Docks should also be able to match the running window to its menu entry.

Right now windowIcon() returns a single 16 x 16 QPixmap. It paints a blue rounded square with two white ellipses and a red dot. setUpWindow() wraps that pixmap in a QIcon, so any shell that asks for 48 or 256 pixels gets this one image scaled up. I want the real artwork from resources/zelvane.svg, rendered at build time to 16, 32, 48, 64, 128 and 256 pixels and compiled in as PNGs. The build and resource steps that produce those files still need wiring and a check. Loading all six into a QIcon up front would decode them even in runs with no window system. So windowIcon() returns a QIcon backed by a small QIconEngine instead. The engine reports the six sizes and reads a PNG only when a size is asked for.

For a request, the engine picks the smallest stored side that is at least the requested size. If the request is larger than 256, it uses 256. It then scales that image to the exact size, and returns an empty pixmap for a size of zero or less. The header's return type changes, so the caller passes the QIcon straight through. Separately, setting the desktop file name lets docks pair the window with its .desktop entry. A test should check that availableSizes lists all six sizes, that requests for 20 and 300 pixels come back at 20 and 300 from the right sources, and that a zero size gives a null pixmap.